The installer's browse button is a skinned speed button, but today it has no skinned look of its own. It only passes the shared skin message and common window messages through, and otherwise paints as a plain toolkit speed button. It should draw its face from its skin section the way the push button does. That means a hot state on hover and a pressed state while held or down, a fade between states, and a caption that is centred, shortened with an ellipsis when it does not fit, and nudged while pressed if the skin asks for that. Without this the browse button looks out of place beside the skinned buttons around it.

Right now TsSpeedButton is a thin wrapper. Its constructor only forwards the owner. WndProc hands the message to HandleCommonMessage with the skin data and falls back to tk::TSpeedButton::WndProc, and Loaded calls the base and then FSkinData.Loaded(). Nothing in the class paints, so the face is whatever the toolkit speed button draws. The skin data is already there as a TsCtrlSkinData with its owner, a flag and 92, so the section and cache machinery exist. They just never get used for drawing.

The push button is being given its full skinned behaviour: a cache-held face, fades, a caption rect and a disabled look. The speed button should follow the same shape so the two stay consistent. The big difference is that a speed button has no window of its own. So instead of the push button's PaintToDC, which copies to a window DC, I need GraphRepaint. It copies the face straight onto the parent's window without invalidating, so a fade step doesn't flicker the whole parent. Paint(canvas) still has to work for the normal paint path. I'll split the work into CacheIsStale(dc) and CopyFace(dc) so both paths share it.

State follows the push button's numbering, minus the default state: 0 normal, 1 hot, 2 pressed. Pressed covers both holding the mouse over the button and Down being set. CurrentState and PrepareCache are virtual so a derived button can change them. Hover comes from mouse enter and leave messages, which also fire the public OnMouseEnter and OnMouseLeave events. The button does its own MouseDown and MouseUp so pressing and releasing go through StateChanged with an animation event, and the fade uses a TsAnimTimer that FadeTimer() exposes. Separator and divider styles must never become hot, which NeverHot() covers, and the divider gets its own PaintDivider. That is why I'm bringing in a TsSpeedButtonStyle enum with button, check, drop-down, separator, divider and text-button values.

For the caption, TextRectSize and CaptionRect(shiftClicked) compute the layout. The caption is centred, or placed beside a glyph with FSpacing of 4 and FMargin of -1, and FOffset shifts it. It is cut with an ellipsis when it doesn't fit, and shiftClicked moves it one pixel when the skin manager asks. Word wrap and showing the caption both default to on. DisabledKind defaults to rd::dkBlended. Glyph drawing can go through the new shared PaintButtonGlyph, but the alpha-graph and fade headers that get included are not the header that declares it.

Every property setter except SetAnimatEvents calls PropertyChanged, which should rebuild the cache and repaint only when Ready(). That guard matters during loading and before a parent exists, so nothing paints into a missing background. FStoredDown probably keeps Down across loading or state transitions, and I'll check how Loaded uses it. The destructor has to free the fade timer. WndProc now splits into HandleSkinMessage and HandleSkinnedMessage, and it still has to reach the common handling and the base class for anything it doesn't consume. I should check that the property reader handles the new properties in SetProperty.

The installer test run is gaining checks of hover fade and button faces on the push buttons. For this button, a test should pin down that hovering the browse button gives a hot face distinct from normal and that it fades in rather than snapping. Pressing should give the pressed face, and a long caption should end with an ellipsis. A separator or divider style must stay unchanged on hover.